InsertContext keeps host-related state (bus count, bus labels, host status and type) as loose top-level fields next to the window placement and saved settings. This makes the context hard to reason about, and host refresh logic cannot run against just the host state. Host data should form its own grouping, so host handling is separable and testable. The tests must follow the new layout.

The panel test fixture sets ctx.busCount directly, in SetUp to 5 and mid-test to 0, to check that a press on a bus cell beyond the count redraws nothing and leaves engine.bus alone. Now that busCount, busLabels, hostStatus and hostType move under a host member of InsertContext, these writes no longer compile and have to become ctx.host.busCount. PanelApplyLeftPress and the bus bar drawing already read ctx->host.busCount, so the test must write the same field or it silently checks the wrong thing. Nothing about the behaviour changes. With a count of 5, choosing cell 3 still stores 3 and publishes nothing. With a count of 0, cell 1 is rejected because cell >= busCount.

I am not keeping forwarding aliases on InsertContext. Two names for one value would let the tests and the code drift apart. Grouping the fields lets RefreshHostType take only the host part and report through its return value whether a repaint is needed. The saved placement moving under settings.saved, and the renamed settings loaders, probably need a look wherever any other test touches them.